Several statements in the account-match dialog code break lines against the project's formatting rules. These are the "Select Account" caption text, the two loops over control lists that hide or shift controls, and the "Update the details of account" prompt. Some lines run past the column limit, and others wrap at different points from what the formatter would choose. The file should match the project's standard clang-format style so that the formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In SetParams, the branch that retitles the dialog to "Select Account" builds the lblText caption from a string literal, sFileNameFromPath(sFilename) and a closing quote. That expression is wrapped after the function call rather than before it. Two range-for loops build a std::vector<platform::Control*> inline, one to hide the account-number labels, the prompt and optIgnore, and one to shift optNew, optExisting, cmbAccName, chkChangeSign and cmdOK up by lShift. The first loop wraps inside the initializer, and the second one probably exceeds the column limit. In enUpdateAccount, the lMsgBox call breaks after the assignment and then runs long. None of this is a logic problem. It is only layout that doesn't match what the formatter produces.

The fix is to reformat these statements the way clang-format would. The caption concatenation breaks before sFileNameFromPath. Each loop breaks after the colon so the whole braced list sits on one continuation line. The message-box call keeps the assignment on the first line and aligns the flags argument under the opening parenthesis. I could tidy the loops by hoisting the vectors into named locals, but that is a structural edit in what should be a whitespace-only pass, so I'm leaving the code shape as it is. The same style drift shows up in other sources, such as budget editing, the list view and the account-match tests. Those get the same treatment alongside this file, so the whole tree formats cleanly in one go.

No tokens change. The control lists keep the same members in the same order, the shift arithmetic and the mbShifted guard stay the same, and the message texts and flag sums are untouched. No new test is needed. The existing account-match tests, including the Yes/No/Cancel update cases and the cmbAccName count check, should pass unchanged. Running the formatter in check mode over the file should then report no differences.